The in-demand live graph tests apply graph changes by calling the operations directly. Nothing checks the path operators actually use: logging in to the remote-control web interface and sending control commands to a graph that is running. I want a test that goes through that interface against a live RTMP source. It should add the source as an input, put it in the mux, move the focus to it and back, check that deleting it is refused while it is in use, take it out of the mux, and delete it. It should do this over several rounds, and the registry and the mux layout must end up as they were before.

The existing tests in this fixture, such as BadChangesGetTheirCodesAndTheGraphRunsOn, drive the in-demand changes without the remote-control server in the way. That leaves several steps untested: the HTTP request parsing, the login and session check, the lookup from command name to executor code, and the hand-off from the web server thread to CRCCommandExecutor wrapping a CRCInDemandGraphOps. A fault in any of these would not show up, even though this is the route an operator takes to add or remove a live camera.

I want a small helper that owns the whole remote side for one test. It builds a CRCCommandExecutor over a CRCInDemandGraphOps made from InDemandGraph(). It starts a CRCMWebWin on a FreeTcpPort, whose callback forwards to OnRCCmd. It gives the server one user, admin, with full rights and a long session expiry, logs in through a CRcmTestClient, and takes the SESSIONID out of the reply body. If listening fails, no client is created and the session stays empty, so the test's LoggedIn assertion stops the test before anything tries to use the client.

For the result of each command I would rather not depend on how the HTTP reply encodes it. The callback already sees the exact int32 the executor returns, so I record it there under a mutex and signal a condition variable. Control notes how many results exist, posts the command with WaitResult=yes and a rising CMDSN, and then waits up to kWaitMs for the count to grow. That also covers the case where the HTTP reply arrives before execution has finished, and I still turn SetSendAckBeforeCmdFinish off. On a timeout it reports the command together with the reply status and body and returns INT32_MIN, so a failure says which step broke. The destructor drops the client before closing the server.

The RTMP server's URL has to be percent-encoded to travel as a form value, so I need a small encoder. It keeps alphanumerics and the characters '-', '.' and '_' and encodes everything else. The clip loops with a burst, and each round first waits for the listener, because the source is reconnected every time.

The test pins down the following for each of three rounds. AddInputVideo for Cam9 returns a positive id. AddVSToMux into region 2 returns 0, and live pictures reach the mux. ChangeMuxFocus to Cam9 returns the previous focus, Cam1's input, and makes the live input the focus; switching back to Dec1 returns the live input and restores Cam1. DelInputVideo while the source is still in the mux gives IND_SOURCE_IN_USE. RmvVSFrmMux with Replacement=Cam9 returns 0, and the comment notes that nothing replaces it because there is no second text. A second DelInputVideo then returns 0. After that the registry must equal the state captured before the session, and Cam2 must sit in region 2. Repeating the rounds catches state that leaks from one add and remove to the next. At the end the mux still runs, the RTMP server stops, and the usual StopGraph and ResetForTests cleanup follows.

To make this build, the file needs the test client header, RCProcFuncs.h and TYXCtrl_Web.h, plus <mutex> and <condition_variable>. I should check that the control command names and form field names I use match what the web server's dispatch table expects. I also need to confirm that user rights value 31 really allows every control command.